The same rule for which of the four exam parts a page belongs to is written twice: once in the paper tally and once, in a different form, in the move rules. If the two ever disagree, the tally's "first unanswered in this part" can point somewhere the move rules refuse. There should be a single definition that both use.

The tally file keeps a private partOf that walks parts 1 to 3 and returns the first p with page <= E[p], falling back to 4. The move rules keep their own inPart(p, page), which tests the interval (E[p-1], E[p]] with part 1 open below and part 4 open above. I believe these agree, but they are two codings of one rule. I'll move the loop form, with kParts in place of the literal 4, into the parts module as PartOfPage, declared in its header with the interval comment, and have TallyPaper call it. I'm taking the loop rather than inPart because asking "which part is this page in" is what both callers need.

DecideMove then reduces to a single check. It takes the part of a and refuses the move when that part still has unanswered items (U > 0) and b lies in a different part. A test should pin the boundaries: a page equal to E[p] belongs to p and E[p]+1 to p+1, pages below 1 fall in part 1, pages past E[3] fall in part 4, and moves within an unfinished part are still allowed.